The memory watch over the web engine's child processes reads only each process's resident size. A process whose memory has been pushed out to swap looks small and can keep growing past the ceiling without being stopped. The handle's memory figure should count swapped-out memory along with resident memory, so the ceiling holds when the system swaps.

Right now ProcessHandle opens /proc/<pid>/statm alongside the pid fd, and resident_bytes() preads the second field and multiplies it by the page size. statm has no swap figure, so anything swapped out never counts against the ceiling. /proc/<pid>/status has both VmRSS and VmSwap in kB, so I'll open status instead and keep the same scheme: one open fd, a pread from offset 0 on each call, and the same opening check that the process is still running after both fds are open. I'll put the parsing in a free function, memory_bytes_of_status(int fd), which I can test against files I write myself, because real status files almost never have swap. I'll rename the member to memory_bytes() so the name matches the figure, and callers and comments that speak of resident size need updating.

status is around 1.5 KB, so a 4096-byte buffer covers the keys. Searching for the key with a leading newline avoids matching a key that merely contains it. A missing VmRSS (a kernel thread, an ended process, an empty read) gives nothing. A missing VmSwap counts as zero. Tests should pin down resident plus swap, swap at zero, no swap line, no VmRSS line and empty input, each read twice to prove the read restarts from the start. The live-process test should switch to the new name.